Each settings file's layout is written out by hand several times. For graph.ini that is the 23 lines and their order, which lines are text, which are on/off flags and which are colours. The loader, the saver and the Graph options dialog each keep their own copy, and the same holds for general.ini, mask.ini and other.ini. Adding or reordering a setting means editing every copy, and a missed one silently misreads the file or shows the wrong value. I want each file's layout stated once, next to its record, and used by everything that touches it.

The graph settings header declares GraphSettings and a loader that reads 23 lines. It rejects the file if it is short or if a colour line is not a valid whole number. The per-line knowledge lives elsewhere, probably in the loader and saver bodies. The Graph options dialog adds its own copy: it holds a member pointer for nearly every widget (start_, xinvcheck_, scheck_ and so on), and its own ToQColor and FromQColor convert colours. Nothing ties these copies to the struct's member order, so they can drift apart without anyone noticing.

I'll put one constexpr table beside each record, with one row per file line in file order. Each row pairs a member pointer with its kind (text, flag, colour, or a bounded index for numbersys) and a name. The name is the same string the dialog already gives each widget as its object name, such as "start" or "xinvcheck", so the dialog can find its controls by walking the table. Defaults stay as the record's own member initialisers, not a second set in the table. I'm choosing a plain array of member pointers over macros or a keyed map because it is checked at compile time, keeps order explicit, and needs nothing beyond the shared field header. other.ini gets a nullptr name because no dialog shows it. mask.ini rows take each line whole so the default prefix "= " keeps its blank.

The loaders and savers then iterate the tables, and the dialog drops the widgets it no longer needs to hold. Callers that currently edit calculator.graph() or general() through a mutable reference will switch to copying the record and handing it back with UseForThisSession; the screenshot tools and the table benchmark need that.

Tests should pin that each table's length equals the file's line count, that a save then load round-trips every field, and that every named row matches a widget in its dialog.